The Trellimar card-face drawing sits in the shared cardfaces library, alongside code every game uses. Its settings type and functions are reached through that library's namespaces, such as cardfaces::TrellimarCardSettings and cardfaces::trellimar. Only Trellimar uses them, so this is game-specific code living in a common place. It should belong to Trellimar itself. Callers throughout the game, and its printing tests, should refer to it the way they refer to the rest of the game's own code. The generic helpers (TwipsCanvas, PrintedCardSize, FaceCache and the like) stay shared. This keeps the shared library limited to what is actually shared.

Today the Trellimar face header is included as "cardfaces/trellimar_face.h". Its settings struct is spelled cardfaces::TrellimarCardSettings, and its drawing entry points live in cardfaces::trellimar. The printing code even declares a local alias, faces = cardfaces::trellimar, to shorten this. Callers include Form1, the program icon, TrellimarState::CardSettings and the printing test, and Form1 and the program icon mix the two spellings. The real problem is ownership: the face code is Trellimar's, but it sits in the shared library.

I'll move the face code under trellimar/faces with a matching nested namespace. Then everything inside namespace trellimar can just write faces::TrellimarCardSettings, faces::DrawCard, faces::MakeTrellimarFaces and faces::DefaultCardPicture. The local alias in the printing file goes away, because the name now resolves directly. I'm not adding a using-declaration or keeping a forwarding header in cardfaces. Either would leave the shared library still naming a game. A clean move with all callers updated is simpler.

Headers that only need the settings struct, such as the state header and the Form1 header, should include a settings-only header under trellimar/faces rather than the whole face header. The generic cardfaces pieces stay where they are: FillCardSettings, PrintedCardSize, PaintPrintedFace, PrintPlaces, FaceCache and kScreenPixelTwips. FillCardSettings must still accept the moved struct, and that needs a check. One thing to watch is Form1's member named faces_: it must not shadow the namespace faces inside member functions, and it probably doesn't, because the names differ. In the printing test I only change the type spelling and the include. Its existing checks should pass unchanged: kPrintPages pages, kPrintPlaces calls, jokers last, joker colours, and white text in the large style. That confirms the move is purely a rename.